When a list delta carries a very large row, such as a finished answer of several megabytes, the notification for it holds that row in memory several times over. The row should be held about once, as the outgoing frame. Otherwise memory balloons on big messages.

Today `notifyClientText` takes the params as a finished string and appends it into a frame it reserves and builds. Upstream, `deltaParams` builds a `Json` object with the rows in it, and that object is then dumped to text and copied into the frame. A megabyte row therefore lives as the record, as the row `Json`, as the dumped params text and as the frame. The comment on the new writer says "not four times". Dumping faster would not help, because the problem is the intermediate copies.

So I want the params written directly into the frame. I'll add a `notifyClientWith` to `Rpc` that takes a size hint and a writer callback. It reserves `sizeHint + method.size() + 48` and lets the writer append its text between the `"params":` prefix and the closing brace. `notifyClientText` becomes a thin wrapper that passes `paramsJson.size()` and a writer that appends it, so existing callers keep working. The hint matters because a low estimate means repeated reallocation of a huge string.

The delta code then writes rows from their records through `writeRow`. `TurnTracker` has to read records as well as rows, and `empty()` has to count `upsertedRecords`.

Tests should pin down that the frame from the text path and the frame from the writer path are byte-identical, and that a missing client still sends nothing.